Destroying an encoder while its jobs are still running is not reliable. Jobs keep raising events through virtual relay methods, but jobs are only stopped in the base class destructor. By then the derived parts of the object, including overridden relays and their members, are already gone. Jobs should stop, and events should cease, while the whole object still exists. This should hold for the published encoder and for classes derived from it.

Today `~TCustomEncoder` does the whole teardown. It sets `FDestroying`, then clears each handler under its own lock, pumping the main thread's queued calls so a handler waiting on the main thread can finish. Its comment says that from then on the relays call nothing. The problem is timing. A base destructor runs after every derived destructor has finished, so the dynamic type is already `TCustomEncoder`. A job thread that reaches a relay such as `DoInputVideoHook` in that window can land on an override whose object is destroyed, or on the base version in the middle of destruction.

Moving the teardown into a derived destructor alone would not help a class further down. So I am pulling the body out into a protected `ShutDown` and making it idempotent. Turning the plain store on `FDestroying` into `exchange(true)` with an early return does that, so only the first call does the work. `TFFEncoder` gets an explicit destructor that calls it. Any subclass that overrides a relay must call it too, so the test helper `THookJobEncoder` needs its own. The base destructor still calls `ShutDown` as a fallback, and there it returns at once if a derived destructor already ran it. The `FDestroying` comment should now describe `ShutDown` rather than the destructor. A test should destroy a hook-overriding encoder while a job is inside or about to enter the hook, and confirm that no override runs on a partly destroyed object and that destruction completes.